Opening a large BLOB stored on pages of its own for reading, with no cache entry, first loads the whole value into a cache entry and then copies it into the read stream. That holds the value in memory twice. Reading should stream the stored pages straight into the carrier stream.

Today OpenStoredValue in bomRead mode first tries CopySharedValueToStream, which handles only values on a shared page. Anything else falls back to CopyBlobFromRecordBufferToStream. That fallback probably goes through a cache entry filled by TVZOwnBlobPages::Read, which builds a vector of StoredSize bytes before anything reaches the carrier. I want a sibling path for own-pages values. It gives up (returns false) when the field has a cache entry, when the reference names no stored value, or when PageItemNo is not kOwnPagesItemNo. In those cases the old fallback still runs. Otherwise it writes page pieces directly to the stream and fills NumBlocks and UncompressedSize in the descriptor from the entry header.

To avoid duplicating the page walk, I'll factor the loop out of Read into a ForEachPiece template. Read then gathers the pieces into its vector, and a new CopyTo writes each piece to the stream, raising 20162 on a short write. A damaged chain arrives as EVZBlobDamage, and I'll turn it into the same 20162 "Cannot read BLOB field value". A test should compare bytes and descriptor values against the cached path, including values that span several pages where the first page starts at kOwnPagesDataOffset. It should also check the fallback when a cache entry exists, and the error on damaged pages.